Two things go wrong with the fonts chosen under "Opties". First, when the font dialog lists a family that several foundries make, for example "Nimbus Roman [urw]", that whole string is kept and stored as the font name. Every page then carries it as its FONT FACE, and a browser does not recognise it. The plain family name, "Nimbus Roman", should be kept and written instead, and reading it back should select the same font. Second, a new screen font applies only to windows opened afterwards. Text fields in windows already open should take it as soon as OK is pressed.

Today the font dialog's result is taken as it comes. The size is clamped into the request's limits, and the family is whatever the toolkit reports. On a system where one family comes from several foundries, the toolkit reports names like "Nimbus Roman [urw]". That string ends up in common::program().PrintFont. From there it goes to the ini under PrintFont/Name and into every page's FONT FACE. Only the toolkit understands the bracketed foundry; a browser falls back to its default font.

I want the family cleaned in one place: where the dialog's answer becomes a FontResult, next to the size clamping and effects handling every service already shares. I could strip the name only when writing the ini, but the in-memory font is what the pages use, so it has to be clean from the moment OK is pressed. An ini written by an earlier run may already hold "Nimbus Sans [urw]", so readStartupSettings should clean it too.

The stripping must be narrow. It removes a trailing " [...]" only when the name ends in "]" and something comes before the bracket. A name that is nothing but "[urw]" stays as it is, and brackets in the middle of a name ("Naam [x] Vet") are left alone. A foundry with a trailing space inside the brackets, "[URW ]", must still be removed. These cases belong in a small table test of the helper.

In the test for this file I pick "Nimbus Roman [urw]" for the print font, press OK, and check three things. The family in program() is "Nimbus Roman". After SaveSettingsAndQuit the ini Name is "Nimbus Roman". After readStartupSettings, QFontInfo's resolved family, passed through the same cleaning, is still "Nimbus Roman". That last check shows the plain name selects the same font rather than a fallback. It probably only holds where that font is installed on the test machine, which still needs a look.

For the screen font, OK has to reach windows that are already open. Only widgets actually showing the current screen font should change; a button like btSluiten in frmBekijkText has its own font and must keep it. So, as I plan it, a widget is updated only if its font is the current screen font when OK is pressed. I must not compare against the font at start-up, or a second change would no longer be followed. Choosing a font in the dialog without pressing OK must change nothing, because the choice is only pending until then.

The second test opens frmBekijkText through plat::showWindow and pumps events. It checks that txtShowText starts with program().ScreenFont's family and saves btSluiten's font. Then it chooses DejaVu Serif at 16 points in italic, and checks that the text field is unchanged after the font button but has the new family, size and italic after OK. btSluiten must be unchanged. A second round to DejaVu Sans Mono at 8 points shows later changes still follow. This needs includes for the viewer form, the dialogs and windows helpers, QFontInfo and QPlainTextEdit.